Listing a section's keys together with their values is slow on large sections, because each value is looked up separately. Start-up resets interrupted random-query items for every robot and so rereads each robot's section once per key. The listing should stay linear in the section's size and still report exactly the values a single-key read returns.

`TIniText::KeyNames` returns only the names in a section. Anything that wants values has to look each one up again. `ReadSectionValues` builds its lines from that name list and probably calls `Value` per name, and each `Value` rescans the section, so a listing is quadratic. `ResetInterruptedRandomQueryItems` is worse: it calls `ReadString` per key, and each call reloads and reparses the whole file. I'll have the section scan return each key's value alongside its name. A lookup returns the first matching key, compared after folding with `FoldAscii`. So a repeated name, even one differing only in case, must report the value of its first occurrence, not its own line's value. To keep that in one pass, I remember each folded name's first value in a map.

Keys with empty names stay unlisted, as now. The listing-buffer cut must still count names only. The reset loop can then use `ReadSectionValues` once and split each line at the first "=", since key names hold none. Tests should pin down that duplicate keys with differing case each report the first value, that empty names stay out, and that the buffer truncation is unchanged.